The bitmap button rebuilds its glyph picture for the current state (up, down or disabled) from the source bitmap on every repaint. That is wasted work, and nothing records which state pictures exist. The state pictures should be built once when first needed, stored in a process-wide store with one list per image size, and rebuilt only when the bitmap, the glyph count or the palette changes. While a button has no glyph of its own, it should take one from its linked action's image. It should also keep a style setting, which does not change drawing.

Right now `TWideBitBtn` holds three separate members: the bitmap in `glyph_`, plus `transparent_` and `numGlyphs_`. `paintEvent` calls `StateImage` on every paint and draws the result. `SetGlyph`, `SetKind` and `SetNumGlyphs` each change those members directly, so the code that picks the transparent colour and the count is spread across the button. Nothing is kept between paints, so the same disabled or down picture is made again on every repaint. Nothing notices when the palette changes either, but that does not matter today because nothing is cached.

I want one object per button that owns the source, the transparent colour and the count, and that remembers a slot index for each state. The first paint in a state builds the image through `StateImage` and stores it in a shared per-size list. Later paints only look up the slot. The obvious smaller fix is to memoise a `QImage` per state inside the button. I am choosing a shared store with one list per width and height instead, because it behaves like an image list. Slots are reused first-free, a list is dropped once its count reaches zero, and the store is created by the first glyph and deleted with the last one once it is empty. That gives tests something concrete to check through the store accessor and the list `Count`/`Slots`.

Invalidation needs care. Setting a new bitmap, a kind bitmap, or a real change of count must give every slot back and return the list to the store, so the next paint rebuilds into a list of the right size. `SetNumGlyphs` on the glyph object ignores 0 and the current value, while the button still clamps through `ClampNumGlyphs` first. The state pictures are drawn in palette colours, so a `PaletteChange` must invalidate too. Font and enabled changes only need a repaint. The glyph object calls back `update()` through `OnChange`.

There are several edge cases. With fewer than 3 glyphs the down state maps to up, so both share a slot. A null source, a count below 1, or a per-glyph width of 0 returns -1 and nothing is drawn. The destructor must invalidate before it decides whether to free the store, and it may only free it when no glyph remains and no list is held. `Delete` has to tolerate indexes that are free or out of range. For the action image, I only use it when the button has no glyph, the action has an image list, and `ImageIndex` is in range. I draw it onto a magenta-filled RGB32 bitmap so that, when its bottom-left pixel is see-through, `SetGlyph` picks magenta as the transparent colour.

Other parts follow from this. The header needs the new classes, the style enum and the extra includes, and this file needs `<QEvent>`. `Placement` reads the size through `Glyph()` and the glyph object's count. I still need to check that `Glyph()` returns the glyph object's source and that `TWideButton` exposes an `ActionChange(TCustomAction*, bool)` I can override, since the button base classes are being reworked alongside this.

A test should pin down several behaviours. Two buttons with same-sized glyphs use a single list, and the count rises as states are painted. Changing the palette or the bitmap frees the old slots. Destroying the last button leaves the store accessor returning nullptr. A two-glyph button in the down state reuses the up slot. A button with no glyph picks up a valid action image but ignores an out-of-range index.